The table synchronisers' database connections have no read or write time-out, so a stalled master or slave can leave a synchroniser blocked indefinitely. Both the button-started sync and the command-line sync run should hold these connections to the same time-outs the workers already use. That way a lost connection is noticed instead of hanging.

Today StartTableSynchronizers builds one TTableSynchronizeThread per slave, sets repairMismatch and starts it. Nothing sets the time-outs on the thread's connections, so they keep whatever db::ThreadConnections defaults to, probably no limit. TTableSynchronizeThread inherits SetTimeouts from db::ThreadConnections, but that is protected. I'll add a small public setter on the thread that forwards to it, and callers must use it before start(). I'll pass the values as a small read/write pair with 0 meaning never, defaulted so existing callers compile unchanged. The pair goes as a trailing parameter of StartTableSynchronizers and as a field of TSyncRunOptions, which RunTableSynchronizers forwards.

The agent side (Button2Click and RunOpitemreceSync) reads the values from core.timings().worker rather than inventing new settings. That keeps one configuration for all connections. Button2Click now has to spell out repairMismatch as false to reach the new parameter. A test should check that the configured read and write values reach every started thread, and that the zero default keeps today's unlimited behaviour.